When a backup copy is already complete and has its chosen name, but the disk fails afterwards while writing the folder, the user is told the backup failed. That is false and could lead them to distrust or delete a good copy. They should be told the copy is whole, where it is, and what went wrong.

In mCopiaSeguridad_Click, every DbError from backup is reported as a Critical "No se ha podido realizar la copia de seguridad", even when e.completed is set. The layer probably now keeps a copy that has its name and raises completed when only the folder's sync afterwards fails. So I branch on e.completed first. It shows an Exclamation saying the copy is made in the chosen path and is whole, followed by e.text, then returns without the "con éxito" message. This relies on e.text being a lowercase clause that can follow "pero", such as the disk error writing the folder.

mCompactar_Click already has a completed branch, but its sentence is hard-coded to one cause: the workstation staying in the rollback journal. With a second cause possible, I switch to " Base de datos compactada, pero " plus e.text. The layer's text for the journal case still needs a look, so that it carries the "recuperará la próxima vez" explanation itself. Tests should cover both sync failures and an unopenable folder. A failed folder sync should give an Exclamation and leave the copy under its name. The copy's own sync failing stays Critical.